The consumption-tax settings dialog lets us set only the rate, and every line's tax is cut down to the whole yen. Some dealers round half up and some round up, so their quotes don't match what they actually charge. We want the dialog to offer a rounding choice next to the rate. Cancel should leave the choice as it was, and OK should save it alongside the rate. Existing settings files and quotes already made must keep working as before: truncation by default, with stored figures left unchanged.

Right now TZeiSetForm has a single spin box for the rate. It loads it with loadTaxRate on construction and saves it with saveTaxRate in OKBtnClick. It remembers keptValue_ so that reject() can put the box back when the dialog is closed without OK. Tax itself is computed as amount times rate over 100 with C++ integer division, so it always truncates toward zero. No setting changes that.

The settings side of this work supplies a TaxRounding enum with kTaxRoundings, display names from taxRoundingName, loadTaxRounding, and a saveTaxRate that takes a rounding. The file gets a second line holding the rounding's name. That line is written only when the rounding isn't truncation, and files without it read back as Down. What's left for this dialog is a labelled combo box under the rate group, filled in kTaxRoundings order so the combo index and the enum line up. I'll give the label a buddy, and give both widgets object names in the style the other widgets use. I'll also add a public rounding() accessor. It maps the current index back through kTaxRoundings and falls back to Down if the index is ever out of range, for example -1 when the box is empty. I'm using std::size for the bound, so the file needs <iterator>. An alternative would be to parse the rounding from the combo text, but the index is simpler and doesn't depend on the labels.

The combo has to follow the same Cancel rule as the spin box. I'll keep keptRounding_ next to keptValue_, set it after loading and again on OK, and restore it in reject(). Loading the rounding goes inside the existing try block, so a FileError shows the same message and the box stays at its default. On OK the rounding goes to saveTaxRate with the rate. If the save fails, the choice still takes effect for the run, just as the rate does today.

The harder part is elsewhere: the pricing code must use the rounding. Old quotes must keep their truncated figures when they are opened and saved without changes, which is why stored taxes get matched against each rate and rounding pair. I'll also need the main form to pass rounding() through, and to give a message naming both roundings when a changed figure moves a quote over. That wiring still needs a look.

Tests should pin several things down. An old one-line Zei.INI loads as 切り捨て. Cancelling after picking 四捨五入 leaves both the file and rounding() unchanged. OK writes "10\r\n" followed by the name. An unchanged old quote keeps 199 for 1,999 at 10%. The screenshot tool should also capture the combo.